When a traced loop combines a traced value with a literal at every step (for example, x = x * 2.0 repeated many times), each step's operation node gets its own fresh constant node. A million-step chain therefore holds a million extra constant nodes, roughly doubling the graph's memory and node count. Equal constants that a loop records step after step should share one node, so the graph stays the size of its operations.

Right now `call` folds to a constant when every argument is constant. Otherwise it builds a `FunctionOp` from `std::forward<A>(args).operation()...`, and a constant argument turns into a new constant node there, one per call. In a loop such as `v = v * c`, step n's node reads step n−1's node plus its own new copy of c. The chain test ends up with one constant per operation. The fix is to reuse an equal constant node that is already reachable from the other inputs. The obvious alternative is a global interning table, but that needs hashing, lifetimes and thread care. A bounded local search finds exactly the loop case: the previous step's constant is an input of the sibling input, or of its inputs, two levels down.

So in `call` I grab every argument's constant up front with `getConstant`, because rvalue arguments give up their nodes afterwards. Constant arguments become null inputs, and a new `shareConstants` in the graph code fills them. It looks only at nodes with at most four inputs so the cost per constant stays small. It matches on type and exact bits through a new `ConstantOp::holds`, so -0.0 and 0.0 stay distinct and ints never match doubles. The all-constant fold is unchanged. A test should check that in a long chain the shared constant's `use_count` equals the step count.